Two places draw a one-pixel outline as four thin filled rectangles, and each writes out its own copy of the side geometry: the Fusion plain-frame fill in the clipped style and the barcode field's border. The copies can drift apart, and an off-by-one in either shows up as a gap or a doubled pixel at a corner. Both should take their four sides from one shared place so the outline looks the same everywhere and has a single definition to maintain.

Right now fillFusionFrame builds a local array of four rectangles from option->rect. The top and bottom are full width and one pixel tall. The left and right run from top()+1 with height minus 2, so the corners aren't painted twice. Each side is then filled inside insideItsRectangle. BarcodeField::paintEvent does the same thing by hand with literal coordinates on 0..w and 0..h, using fillRect calls for the top row, bottom row, left column and right column. The two copies agree today, but nothing keeps them in step. I'll pull the split into a helper, outlineSides, in a new base/ui/Outline.h. It takes a rectangle and returns the four sides in the same order and with the same corner ownership. Both callers then just loop over its result.

The Fusion path keeps its per-side clip, because the widget's region around an opaque viewport is a ring, and one side clipped on its own comes back to a single rectangle. I'll rewrite the comment to say that, rather than describing blended stroke pixels. The callers still carry their own guards: fillFusionFrame already refuses rects narrower or shorter than 2, so the helper never sees a degenerate height. BarcodeField passes rect(), which should match its old 0,0,w,h coordinates, though the size guard around that code still needs a look. A test should check that outlineSides covers every perimeter pixel exactly once, including the corners, and nothing inside, for a few sizes down to 2×2.